The editor window's export runs its own lifecycle: the start/cancel button title, the progress bar, disabling and restoring the edit controls, and the end alerts for success or failure. None of it is shared. Other tool windows need the same behaviour, and copies drift. The subtle parts are ignoring a stale end from a replaced job, staying quiet once the window has closed, and cleaning up when the controller goes away.

The editor's export should use the common tool-window run behaviour, and what users see should stay the same. That includes music controls coming back only when there are tracks.

Today EditorExportController does everything around a run itself. It holds m_job for the plain ClipExportJob chain, m_deleteExport for the delete-section path, an m_convertstart flag and a shared m_alive pointer for weak callbacks. Starting an export does several things:
- sets the bar to 0 and flips the button to "CancelexportTitle";
- disables music, edit and remove-original-music;
- wires onProgress directly and onFinish through platform::dispatchMain, so the job may be released first.

finished() drops the call if runningChain() still reports a running chain, meaning a later export replaced this one. It resets both jobs and returns early if the host is closed. Otherwise it restores the controls, sets the bar to 1 and puts back "Start". A success shows alert tag 1, a cancel shows nothing, and a failure shows the message or "error:%d" with tag 2. cancel() stops whichever job exists and restores the controls at once. The destructor nulls the alive token and resets both jobs, which removes the delete-section temporaries.

None of this depends on the editor except the choice of which job to run and which controls to toggle. Every tool window that exports needs the same state machine. The liveness token and the stale-finish guard are easy to get wrong when copied. So I'm moving the run into the toolkit's ExportRunController, held by value as m_run and built from the host.

The controller keeps only the decision of what to start. m_run.begin takes a factory that receives the Progress and Finish callbacks and returns the started Run. If deleteExport is set, it starts it with those callbacks and returns it. Otherwise it builds the ChainedExportJob with the progress-logging step and hands it to ExportRunController::startChain.

I prefer this over passing an already-started job. The runner has to own the callbacks, including their liveness guard and one-turn deferral, before anything starts, or an early progress or finish could reach a half-set-up owner. The lambda captures by reference, so I need to confirm that begin calls the factory synchronously.

The host interface follows. EditorExportHost now derives from ExportRunHost, and its own progress view, start button, alert and closed-state accessors give way to whatever that base provides. That base still needs a look. restoreControls becomes an enableControlsForExport override that keeps the rule that music edits come back only when hasMusic(). The window derives from ToolWindowController, which takes over setReleasedWhenClosed(false) and close observation via observeClose(). LanguageService moves to services/.

One thing I must check is the start-button title. The old code restored "Start", while ToolWindowController::startButtonTitleKey returns "StartExportTitle". The editor probably needs to override it if the visible text is to stay the same.

The destructor becomes default. m_run is declared after m_host, so it is destroyed first. Its destruction must still stop a running job and remove the delete-section temporaries. runningChain() and convertstart() now forward to m_run, so the window's close handling and tests keep their view.

Several edges carry over and should be pinned by tests against a fake host:
- pressing the button while running cancels rather than restarts;
- a cancel restores the controls immediately and shows no alert even when the cancelled outcome arrives later;
- an end arriving after the window closed changes nothing;
- an end from a replaced job is ignored while the new chain runs.

The tests should also cover the other outcomes:
- start shows the cancel title, disables all three control groups and sets the bar to 0;
- success shows tag 1 once;
- failure shows its message, or "error:%d" with the code, as tag 2;
- music controls return only with tracks;
- runningChain() is null after the end;
- destroying the controller mid-run stops the chain.